The custody command prints its chain-of-custody form even when it has just given warnings, so an unattended script cannot tell a clean run from a doubtful one. Add a strict mode in which any warning makes custody refuse with exit 1 and print nothing, matching print and the imports.

Today, custody's Run checks the form and gives warnings, such as a text sitting at the edge of its cell, and then goes straight on to the dry-run plan or the real output. Warnings only go to stderr, and nothing stops the run. The shared RunOptions struct is where print and custody hold what they have in common on the command line, so the strict setting belongs there next to DryRun and Wait. Warning() now keeps a count, and StrictRefusal turns that count into a one-line failure. That lets custody use the same call as print, and I don't have to thread a separate flag through every place that warns.

The check has to come after the last warning and before the dry-run branch. A strict dry run should then refuse the same way a real run would, rather than print a plan. The usage string needs "[--strict]", and the shared option declaration needs the flag. That declaration probably lives in the shared run-options code, which still needs a look. A test should pin down four things: a form that warns with --strict exits 1 and writes no output; the same form without --strict prints normally; a clean form with --strict prints normally; and --strict --dry-run with a warning refuses before the plan.